Before an update replaces the files in the program's folder, the updater has to know that nothing is still running from that folder. Today it can only wait for one process with a known image name to exit. That misses helper programs or renamed copies, and it can wrongly wait on another user's process that happens to share the name. What is wanted is a way to wait, for a limited number of polls, until none of the current user's processes runs an executable located inside a given directory.

Today `WaitForProcessEnd` polls `FindProcessByName` once a second, up to `polls` times. It returns true as soon as no process with that image name is found, and false otherwise with the id left in `processId`. Matching by name is too coarse for guarding a folder. `ListProcesses` now carries each process's `exePath` and real `uid`, and `CurrentUserId` exists, so I can match on location and owner instead.

I don't want to copy the poll loop, so I'm pulling it into a local `WaitUntilNoneFound` that takes the finder as a `std::function`. `WaitForProcessEnd` keeps its behaviour by passing a lambda around `FindProcessByName`. `FindProgramInside` sets the id to 0 and canonicalizes the directory, because the kernel reports the exe by its real path and a symlinked folder would otherwise never match. If canonicalization fails, I return false.

I append "/" before doing the prefix compare, so "/opt/app" does not match "/opt/app2/x". Processes whose exe path can't be read have an empty `exePath` and never match. Only processes with the same uid count. Tests should pin a few cases. A matching exe under the folder is found. A sibling folder with a shared prefix is not. A symlinked folder still matches. Another user's process is ignored. The wait reports true once nothing matches.